Our sources are laid out in two styles. Some trailing comments are padded out to line up with longer neighbours, and some long expressions are broken by hand. A formatter would lay these out differently, so every run of it reflows lines nobody meant to touch. Reviews fill with noise and real changes get buried. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing.

In this header, the trailing comments on the members of Variable, EngineSettings and the Engine's private state are aligned with extra spaces beyond what the formatter produces. Each group is padded to its own column. The formatter aligns trailing comments within a run of consecutive commented lines at two spaces past the longest code in that run, so these lines differ from its output by whitespace alone. The fix is simply to accept the formatter's layout. I won't add suppression comments, and I won't change the formatter's settings to keep the hand padding, because either would keep the code outside the tool and leave the churn in place. No identifiers, types, defaults such as timeoutMs = 1500, or comment text change, so behaviour cannot change.

The same pass probably touches other files too: the Failure enum and FailureDetails, chooseDevice, and the test data rows in TestLinkProto and TestLinkDiff, where hand-broken stream insertions are rejoined or rewrapped. No new test is needed. The existing tests only need to build and pass unchanged. The thing to pin down is that a second formatter run afterwards is a no-op, and a format check in the build would keep it that way.